Part of the source does not match the formatting style the rest of the tree now follows. In this procedures file the namespace openings put the brace on the same line. Some long query-building statements, such as the UPDATE and INSERT on CY090MS in savedQuerySave, are wrapped by hand in ways the formatter would lay out differently. Other files have the same drift in loops, initializer lists, operator line breaks and include order. I want the code brought into line with the formatter so that later edits show only real changes. Behaviour must not change at all.

Today savedQuerySave handles three statuses. "3" deletes the saved query by code. "1" updates CY090MS and raises if no row changed. The remaining case checks that the code does not already exist, then inserts it with USE_YN 'Y'. The logic is fine. What is off is layout: the nested namespace openings keep their braces on the same line, and the UPDATE and INSERT statements are wrapped against the configured column limit in a way the formatter would redo. Across the project the same drift appears. Single-line for bodies, long designated initializers, a leading + on a continued concatenation, and a header placed ahead of its own module's header would all be rewritten by the formatter.

I am running the formatter instead of fixing lines by hand. That keeps this file consistent with the others that change alongside it, and later runs won't churn it again. Here that means braces for server::procedures and the anonymous namespace go on their own lines. db::Query upd is rewrapped so the call.query call starts on a continuation line after the =, and the INSERT's QStringLiteral starts on its own line after the opening parenthesis.

The edge case to watch is the SQL text. Adjacent string literals only move; their content and the points where they are joined must stay identical, including the trailing spaces before each split. The Korean error messages passed to call.raise must also stay untouched. No tests need new assertions. The existing procedure and screen tests should pass unchanged, which confirms that only whitespace moved. A quick check that the formatter reports nothing further on these files would pin that down.